When the service refuses the API key, the fault matrix test only checks that the model reports "needs key", that a log line mentions the refusal, and that no polling sleep is left pending. It does not check that the app stops talking to the service altogether. Opening the panel, waking, changing the interval, loading a chart, toggling power or setting a timer could all still send requests with the refused key. I want the test to prove that nothing reaches the service after a refusal, and that the refusal is logged exactly once. The test should also stay short and readable.

Today the needsKey row of faultsAreToldAndLoseNothing waits for the status to become needsKey. It then checks that pendingSleeps is empty and that the new log lines contain "refresh: key refused". An empty sleep list only shows that the polling loop has stopped. Every other path that builds a request is untested after a refusal. Those paths are panelOpened (which reads timers), woke, setSettings with a new interval, loadHistory, togglePower and setTimer, plus time passing. Checking with contains would also accept a repeated or noisy refusal.

I will tighten the log check to an exact comparison with the single line "refresh: key refused". Then I record rig.service.requests().size() and drive every one of those entry points. For setSettings I apply a different settings value and then restore the original, so the interval really changes and comes back. I advance the clock by an hour and let the event loop settle. Settle comes from a support header that this file does not include yet. The request count must be unchanged and pendingSleeps must still be empty. Counting every request the loopback service sees is stricter than counting listings, which is the point. A chart or a power toggle is not a listing, and it must not slip through. The separate refusedKeyStopsAllPolling case in the polling tests probably overlaps with this row. If so, it can go and this row covers it.

While I am here, I will set the units when I construct the rig instead of assigning them afterwards. I will also collapse each advance-then-waitForSleeps pair in the failure rows into the rig's single poll step. The two recovery steps after 120 s and 240 s should still expect sleeps of 240'000 and then 60'000 ms, followed by the ready status. I need to confirm that the poll helper's default expected sleep is 60'000.